The title list window has no list filter of its own: "&Filtern" stays disabled unless someone supplies a dialog. Its whole-word check also differs from the one the keyword list filter uses. The window should run the same list filter, preset with the search text, and match titles the same way.

Today `FormStichlistFilter::Matches` only tests against the dialog's own last confirmed `filterTerm`, `wholeWord` and `matchCase`. The title list in `FormShowTitles` therefore keeps a private `holdsTerm` helper. That helper does its own `TextRules::findWholeWord` check with list delimiters, so the two lists can disagree on what counts as a whole word. I want the title window to own a `FormStichlistFilter` and run it by default. The catch is that the window stores its last choice as a `FilterChoice`, not inside the dialog. So the test has to take a term and options from outside.

Rather than copy the logic, I split the member `Matches` into a static overload taking the term, `wholeWord` and `matchCase`. The member version forwards its fields to it. Behaviour stays the same: an empty term matches nothing, the case is folded unless `matchCase`, and with `wholeWord` a null `sharedFunctions` fails the match. Because of that last point, `FormShowTitles::SetData` must now take the `WSharedFunctions`, and its callers and tests need updating. Tests should check that the own filter opens preset with the search text, and that whole-word filtering still honours the list delimiters.